The presenter console's menu has no entry for setting a talk plan (a schedule or target timing for the talk), so users cannot reach that command from the menu. They need a menu action for it, next to the timer controls, so that planning a talk's pacing is discoverable.

The menu test fills a commands struct with lambdas that record a tag, triggers every action in the menu, and compares the recorded sequence against a fixed list. Today that list goes straight from "reset" to the thumbnail column counts, so no menu action sets a talk plan. I'm adding a setTalkPlan callback to the commands struct and a menu action wired to it. I'm placing it directly after the reset-timer entry because it belongs with the timer controls, and that is why its tag lands between "reset" and "1" in the expected order.

The test has to pin down two things: the new action exists and calls exactly setTalkPlan, and it sits in the right place among the other actions. Because the lambda is assigned like the others, a missing wiring shows up as a mismatch in the list. The struct field and the menu construction in the other files still need a look when I make that part of the change.